Downloading a document from a student's documentation dialog ("Descargar el Archivo") can go wrong depending on the stored name and on what already sits in the chosen folder. A stored name like ".bashrc" or "../.config/autostart/inicio.desktop" should land inside the folder under a plain, non-hidden name, and a name with nothing usable left should get a neutral one. When something already stands at that name, whether a file, a link or a dangling link, the teacher should be asked first, with "No" as the default. Once the teacher agrees, the link itself is replaced, never the file it points to.

Today the dialog tests build the expected path with `kit::os::bareFileName`, and the overwrite prompt is checked as a `Box::YesNo` that the scripted user answers with an explicit No. Nothing pins down which button is the default when a teacher just presses Enter. Nothing covers what happens when the name already holds a symlink, a dangling link or something other than a regular file. Nothing covers stored names that would come out hidden. The other download paths (staff forms, the grid's spreadsheet, the preview's PDF, the plan files) need the same promises, so I want one shared notion of "what stands at the target" rather than ad hoc setups in each test.

The cause is that sanitising a stored name is treated as "strip directories", not "produce a plain name". A leading dot survives, so ".bashrc" lands hidden. Names like ".." or "a/." used to be refused outright, and the plan-files expectations now want them to land as "archivo" instead. I'm renaming the helper to `plainFileName` to match what it promises, and the existing case in `DownloadWritesTheExactBytesOrNothing` just follows the new name. For replacement, writing through whatever path is there follows a link. The write has to replace the directory entry itself. That probably means writing alongside it and renaming over it, but that code still needs a look.

For the prompt, the download dialogs now share one replace prompt with No as the default. So the existing check becomes `Box::NoYes` answered with `Answer::Default`. That proves the default keeps the old bytes without the test having to say which button it is. The message text and the "Atención" caption go into the new test so every caller shows the same prompt.

Rather than hand-writing one scenario per kind of entry, I'm adding a shared `standing.h` with `testsupport::overEveryStanding(there, home, bytes, callback)`. It plants each kind of occupant at the target name, with links pointing into a separate home directory, and hands the callback an `Attempt`. The `Attempt` says whether the program should ask, what the scripted answer is, whether the user agreed, and whether a write should succeed. The helper can then check afterwards that the link's target in home is untouched. The preview test uses `a.planted.replaceable()` because saving a PDF asks nothing. The forms test also pins the umask through `UserUmask`.

The new dialog test drives `DOCUMENTAL(u'C', docs, 0)` through the "DOCU_ALUMNOS" dialog. It checks the window title "Consulta de Documentación", answers the chooser with the folder, and presses 104 then 106. It queues the NoYes prompt only when `a.asks`. It expects the Info box "El archivo seleccionado ha sido grabado en:" when the write succeeds, and the Stop box "Error al descargar el archivo …" when the teacher agreed but the entry could not be replaced. A folder occupying the name is probably that case.

The edge cases are listed in the names table: an ordinary "PASE.PDF", a hidden ".bashrc" landing as "bashrc", a traversal path landing as "inicio.desktop", CR/LF inside the name collapsing to "nota.pdf", and ".." becoming "archivo". Each runs across every standing, so hidden files, escapes, control characters, fallback names and write-through are all pinned together. Byte exactness is covered by the test's payload, which includes NUL and 0xFF bytes.